The header comment on the PPP-unit code says every chunk read from pppd becomes one unit. In async mode that is no longer true: a read is a large stretch of the byte stream, cut into units afterwards. The comment should describe both modes correctly so readers are not misled.

The file's opening comment says every chunk read from pppd is wrapped into a self-delimiting unit. In sync mode that still holds, because a read takes one whole frame. In async mode the relay now reads a large block (kPppdReadSize is 65536) and cuts it into units afterwards. So one read is no longer one unit, and the comment describes behaviour the code does not have. I only reword the opening sentence to cover both cases: in sync mode each unit is a frame, and in async mode each unit is a stretch of at most 1504 bytes of pppd's byte stream. The 1504 figure has to match the cutting limit in the code, and I still need to confirm it there. The part about reassembling units from TLS pieces stays as it is.

The relay's comments on read size and on gathered writes are being tightened at the same time, so the wording across files stays consistent. This is documentation only. Behaviour does not change, and there is nothing new to test beyond checking that the unit-size limit matches the stated figure.